The command-line `lookup` command has no way to pick where whois-kind lookups get their answers. It always uses whatever source the stored settings select. A user who wants to compare RDAP with classic port-43 whois, or who needs to bypass a broken setting for one run, has to edit the settings first. The command should accept a per-run choice of `rdap` or `whois` and reject anything else. When RDAP ends up in use for a whois run and its configured bootstrap file could not be used, the command should say so on stderr instead of failing silently.

Today `CCmdLookup::Run` reads `--kind` and `--tick` plus positional addresses, builds a `CLookupSession`, and calls `LoadSettings`. That call now also reads the RDAP section, makes the RDAP client, and sets the whois source from the store. After that the command never touches the source, so the stored choice always wins. The session already has `SetWhoisSource`, `GetWhoisSource` and `GetRdapProblem`. The GUI reports the problem in its status bar, but the CLI has no override and no way to surface the problem.

I'll parse `--source` in both the spaced and the `=` form at the top of the argument loop, ahead of the generic kind/tick handling, and `continue` past it. A bare `--source` at the end is a usage error, and so is any value other than "rdap" or "whois". I keep the value as a string and apply it only after `LoadSettings`, because loading would otherwise overwrite the override. "whois" maps to `EWhoisSource::kPort43`. An empty string leaves the stored choice alone. Then, only when the effective source is RDAP and the kind is `lookupWhois`, I print the problem text to stderr. A host, ping or trace run shouldn't warn about something it never uses. I don't fail on the problem; it's only reported. The usage string and header comment need the new option too.

Tests should pin down several things. An unknown value and a missing value both give usage errors. `--source=rdap` and `--source rdap` behave the same. `whois` overrides stored RDAP settings. The warning appears only for whois-kind runs under RDAP with a non-empty problem, and stays silent for other kinds.